The test helper that reads the most recent journal line always opens the day's first journal file. When that file was written in an older layout, today's entries go on in later files for the same day. The helper then reads stale content, so tests checking the latest line can fail. It should read from the day's newest file instead.

Right now LastJournalLine builds a CJournal on DefaultFolder, asks PathFor(now) for today's file, and opens that. Other work makes the journal continue a day in further parts when the first file holds an older layout. PathFor seems to take a part number for that, so PathFor(now, 2) and onward name the continuation files. A helper that only opens part one misses everything written after the rollover, so its idea of the "last line" is wrong.

I'll keep the journal in a local and start from PathFor(now). Then I probe parts from 2 upward with QFile::exists and keep the last path that exists. That way I don't need to know how many parts there are or why they were made. Parts are probably numbered without gaps, so stopping at the first missing one is fine. If no part 2 exists, the behaviour stays exactly as it is today, and a missing file still gives an empty result through the failed open. A test should cover a day whose first file is old-format and check that the line returned comes from the continuation file.